The phrase speller only knows words that are in the dictionary, and it treats each word as either common or not. That split is crude. A word people say all the time scores no better than one that barely makes the common list. Everyday words that the dictionary lacks can never appear in a spelling at all.

I want the built-in dictionary's spellings to draw on how often words are actually said. A word's rank should follow how common it is. Often-said words outside the dictionary should be able to spell too. That should give more natural phrases for numbers.

Today PhraseIndex is built straight from a dictionary entry list plus an optional CommonWords set, which is an unordered_set of capitalised words. For each code it stores the words back to back, common ones first. Each Slot carries a 15-bit commonCount, and Code hands commonCount to the speller. In the speller, WordScore adds a flat kCommonLetterScore per letter when a word is common. So commonness is one bit per word, and the vocabulary can only ever be the dictionary's entries. A user can swap in a different common list with --common FILE, but that never adds words, only marks them.

The root of the problem is that the index mixes two jobs: choosing which words exist and judging how good they are. I want to pull vocabulary building out into its own step. That step produces a sorted, de-duplicated list of PhraseWord values, each holding text, code and an integer weight. The weight comes from CommonnessWeight(frequencies.Count(text)), using the word counts in word_frequencies.h. The index constructor then just takes that list. Keeping the dictionary-plus-frequencies constructor as a thin wrapper saves callers some churn.

One alternative is to keep the bit and add a second tier, but that only moves the cliff. The speller already scores numerically, so passing a real weight into WordScore is simpler and strictly more expressive.

In the table, the weights go next to the words. I'll store count 16-bit weights at textOffset, followed by the words, so Code gets a weights pointer and reads with memcpy. The data is unaligned, since the text buffer is plain chars. Slot loses commonCount but stays 16 bytes. Words within a code sort heaviest first, with ties in character-code order. That keeps the invariant that a spelling never needs more than the first K words, and Weight(i) never exceeds Weight(i-1).

Several edge cases need care. Frequency words must pass the same spellability test as dictionary words: letter keys only, one digit per letter, at most the maximum code length. So SpellableCode(word) becomes public and just reuses the entry check with the word as its own entry. Dictionary entries still go through the whole-entry code check, so "ice cream" and "hello(1)" stay out. Two entries can collapse to the same capitals, so the list is sorted by text and uniqued. Frequent words are added only when their count reaches kVocabularyMinCount, and probably only words of two or more letters, to avoid noise. The weight has to fit in 16 bits, which needs a look at CommonnessWeight's range.

Other code has to move with this. phrase_index.cpp gets the vocabulary function. The CLI drops --common and loads the vocabulary instead. For a user dictionary the frequent words are left out, since adding English counts to a foreign list would be wrong. That is why an enum decides whether they join, rather than a bool. The CLI also grows a --contains option whose words are added as extras, so a required word spells even when the vocabulary lacks it. The speller switches to weight-based WordScore.

Tests should pin a few things down. The vocabulary should reject unspellable words and de-duplicate by capitals. Frequent words should join only with kAdd and only at or above the threshold. Words within a code should come out heaviest first with ties broken by text. Weight(i) should round-trip the stored values. ForEachCodeAt should still stop at the first missing prefix.